Today PlainCopy always expands a compressed input (.Z, gzip, Compact RINEX) into $TMPDIR. When expansion fails, callers get only an error string, and a half-written scratch file stays until the object goes away. The RINEX job, the `tec` tool and tests need more: the expanded copy placed beside the user's data, where it stays out of file searches. They also need to know whether expansion happened, the decoder's numeric result and its text, so they can report it the way the main pipeline does.

At present the constructor takes only a path. For a plain input it returns early and the path is used in place. For a compressed one it creates a scratch file through createInTemporaryDirectory and runs expandFile into it. It keeps the decoder message in a local variable, turns failures into error_, and turns a nonzero but successful result into warning_. The result code and the decoder text are then discarded, and nothing records that the input was compressed. That is why the tools and tests cannot share the job's handling. I add an optional folder argument that defaults to empty, so existing callers keep the $TMPDIR behaviour. A non-empty folder goes through ScratchFile's new createHiddenIn, which gives a dot-prefixed name, so later directory scans skip the copy.

I keep the outcome in members: expanded_ is set as soon as isExpandable is true, and result_ and decoderText_ hold what expandFile returned. If the scratch file cannot be created, I set result_ to -11. decoderText_ then gets a "Cannot write file" message naming the folder and the outputStatusText of the failure, and callers can show it like any other expand failure. On a failed expansion I remove the temporary file at once. Tests should pin down several things: the copy for a compressed input lands hidden in the given folder, a plain input reports expanded() false with result 0, an unwritable folder yields -11, and a failed expansion leaves no scratch file behind.